Several real-player tests (TV playback, TV re-entry and the MPRIS one) all repeat the same setup and teardown. Each creates a DemoServer, checks that it runs, creates a ClientProcess for the profile and the server's address, and points it at the real player writing to a wav file. Afterwards each deletes both by hand and removes the wav. Any change to that sequence has to be made in every test and can drift between them. The wanted outcome is one shared place that owns this setup and teardown, so that the tests only state what they check and behave exactly as before.

Each of these test classes keeps two raw pointers, m_server and m_client. In init() it news a DemoServer, QVERIFYs isRunning(), news a ClientProcess with the profile path and the server's hostAndPort(), and calls playThroughRealPlayer(wavPath()). In cleanup() it deletes the client, then the server, nulls both and removes the wav file. The re-entry, playback and MPRIS tests carry the same lines almost word for word. The ordering is easy to get wrong when copied: client before server, and the file removed last.

I'd rather put the pair in one small owner type, RealPlayerRun. It takes the profile path and the wav path, builds the server and the client pointed at it, and switches the client to the real player. It reports isRunning() and exposes server() and client() as references. Its destructor tears down in the right order and removes the wav. Each test then holds a std::unique_ptr<RealPlayerRun>. init() becomes make_unique plus QVERIFY(m_run->isRunning()), and cleanup() becomes m_run.reset().

A base test class or a shared fixture helper would also work. But these tests already differ in what else they hold: MPRIS has a private session bus and a list of property changes, and both TV tests keep a window id. Composition keeps that freedom. The unique_ptr also keeps the lifetime tied to each test function, so every test gets a fresh server and client, as before.

Some details need care. The QVERIFY on isRunning() stays in init(), because a QVERIFY inside a constructor can't abort the test. If it fails, cleanup() still runs and reset() must handle a half-working run. So the destructor must not assume the server started, and it must handle a client that was never started. The wav removal moves into the destructor, so the destructor needs the path. The MPRIS test sets DBUS_SESSION_BUS_ADDRESS on the client after construction, and the two-player re-entry case sets TELORA_AUDIO_DEVICE. Both must still work through client() before startClient(), so client() returns a mutable reference. Static helpers like ClientProcess::closeThroughWindowManager and ClientProcess::xdotool stay direct calls, so ClientProcess.h probably still comes in through the new header. I need to check that.

Everything else is mechanical. Each m_server-> becomes m_run->server(), each *m_server passed to TvPage becomes m_run->server(), and each m_client-> becomes m_run->client(). Call sites are labPage hostAndPort, post and get on hooks, eventNames, onNextLoad, waitForWindow, windowsTitled, exitStatus and exitCode. Some of these lines get longer and need rewrapping, notably the two-player page built with nested arg() calls. The includes change from ClientProcess.h and DemoServer.h to RealPlayerRun.h. The playback test's comment about the real libplayer.so being found through the plug-in's run path belongs in the new type now. The build setup must compile the new source into these test targets, which I still need to check.

No new test is needed. The existing cases are the check: each must still start, play, close through the window manager and exit with code 0, and the MPRIS case must still see its bus traffic. I'll also run the suites back to back to make sure the wav is removed between functions. Otherwise a later function could read audio that an earlier one wrote.